The test of the simulated printer's entry in the printer list is built around an awkward folder name with an invalid byte and a specific replacement in the reported port. It should check the plain case instead, and also confirm that listing the printer leaves no folder behind.

Right now SuRegistroEnLaLista builds the simulated printer over raiz_ / "datos\xff" / "simulada". It then expects the entry's puerto to be the same path with the bad byte replaced by "\xEF\xBF\xBD". That ties the test to how a non-UTF-8 path gets turned into a string, which is not what the test is meant to cover: the entry's name, driver, flags, state, and that puerto is the folder the jobs go to. I'll point the printer at the fixture's carpeta() and expect puerto to equal carpeta().string(). The rest of the expected Impresora stays as it is. If the byte handling needs coverage, it deserves its own test.

The listing should be read-only, so I'll also assert that carpeta() does not exist after registro() returns. The assertion message will say that listing creates nothing. That only holds if carpeta() returns a path without creating it, which I still need to check in the fixture. The check also has to run after the call, so it catches any folder the simulada constructor or registro() might make.